Today the only way to learn which pictures a new-project request would list in "imglist.lst" is to call the full project creation routine. That routine also writes files and changes application state. Callers such as a preview, a count shown in the wizard, or a test need the same list without creating anything. The list must be built exactly as project creation builds it, and a corrupt library file list must still be reported as an error.

At present CreateProject builds the picture list inline, inside a try block. First it turns request.Libraries into a vector of strings. Then it picks the filter: Decodable when AcceptedTypesOnly is set, AllPaths otherwise. If ShownLibraryGrid is non-null it calls BuildLibraryPictureList with the grid and ShownLibraryCfg. Otherwise it calls BuildProjectPictureList with the ticked libraries and OwnPictures. A TLibraryFileError becomes a Refused result. Nothing else can reach this logic, so anyone wanting the list has to duplicate it, and a duplicate would drift away from what projects actually get.

I'll move this into a free function, RequestPictureList, and declare it in the header beside TNewProjectResult. CreateProject will then call it inside the same try block. The function lets TLibraryFileError propagate and does not return a Refused result. Callers outside project creation can report the error in their own way, and the header comment states that the function raises it. The string vector is now built only on the BuildProjectPictureList path, so it is no longer built when a library grid is shown. That is harmless.

Tests should cover both paths. With ShownLibraryGrid set, the grid and its cfg are used and Libraries is ignored. With it null, ticked libraries and own pictures are used. Each path should be checked with both filter settings, and a corrupt library list should throw from RequestPictureList and still come back as a refusal from CreateProject. The lists from the two entry points should match for the same request.